When a garbage-collected object's constructor throws, the collector's bookkeeping goes wrong. The runtime hands the block back to the allocator's free routine as if it had been swept, but the block is still linked on the list it was put on at allocation, or on the list a write barrier has since moved it to. The next object of that size then reuses the block while it is still listed, the byte counts drift, and later collections can see it twice. A throwing constructor should leave the lists and counters whole and give its storage back cleanly.

Today gc_object_free assumes every block it gets has already been taken off its list by the sweep. free_until does gc_remove_op(p) and then deletes, and the deleting destructor ends in gc_object_free. That function subtracts the size from gc_free_bytes and pushes the block onto gc_cache for its size class. That is correct for the sweep. But when a constructor throws, the language calls the same deallocation on a block that was never swept. It is still linked on the unmarked list, counted in gc_alloced_bytes, and if a barrier greyed it, it may sit on the queued list or be counted as marked. Pushing it onto the cache then leaves a listed block that the allocator will hand out and link again, and gc_free_bytes goes below zero.

gc_object_free needs to tell these two callers apart. The deallocation signature is fixed, so I can't pass a flag. The cheapest signal already in the block is its next link. I'll have free_until clear p->next after gc_remove_op, which means "off every list", and free can branch on it. I have to move the GC_PREFETCH of p->next->next ahead of the removal and the clearing, because it reads the link. The low bits of the tag are probably taken by colour, so the link is the better marker.

On the throw path I unlink the block and take its size off gc_alloced_bytes instead of gc_free_bytes. If it isn't white, a barrier has touched it. If it sits on gc_queued_list it only needs unlinking. Otherwise it has probably been counted as marked, so gc_marked_bytes and gc_marked_objs come down too. Finding out whether it is queued takes a linear walk of gc_queued_list. That is acceptable because this path runs only when a constructor throws. After that the block goes into the cache as usual, or back to the heap if it is larger than GC_CACHE_MAX.

Objects the constructor built before it threw are separate allocations and stay live, so they must keep their places. Only the throwing block leaves. The root's reference to it has to be dropped by the caller before the next collection.

The test builds a cacheable object that allocates a child, optionally stores itself into the root through gc_assign, and then throws. It runs both the white and the greyed case. It should pin down several things: the storage is on no list and is the head of its cache bin; gc_alloced_bytes rose only by the child; the unmarked list grew by exactly one and walks the same length backwards; the queued list is unchanged; gc_free_bytes is 0. The next object of that size should get the same block, listed once. Two forced collections should then bring both byte counters back to zero with three nodes destroyed.